On the vote detail screen nobody can write anything. The comment button does nothing. A vote that must come with a comment goes nowhere. Answering a reply or a comment under it opens no composer. Members can vote, but they cannot discuss the poll or answer each other there.

All of these entries should open the composer, set up for what is being answered. After a post the screen should reflect it. A new comment on the topic should appear on the next load and be scrolled into view. An answer should show at once under the reply it belongs to, in the right position.

Right now VoteDetailVC2 implements `replyWithVote` and `onClickedToComment` as empty bodies. It is not a `ComposeVCDelegate`, so the composer has nobody to report back to. `ReplyCellDelegate` is already a base, but nothing on this screen opens a composer for a reply. The comment list comes from the `ListPager` through `showComments`. Once a post is made, the page has no reason to reload or scroll.

I'll make the screen a `ComposeVCDelegate` and build composers in two helpers. `topicComposer` is for topic comments: parent and target ids "0", and the vote header's format, show-only-me flag and frame copied in when a header exists. `answerComposer(toName)` is for answers. Keeping the setup shared means the vote path and the plain comment path can't drift apart. The reply-kind sheet needs the composer to outlive the sheet, so I hold it in `saveComposeVC_`. Answers to a comment don't come through a cell delegate. They arrive as the `ReplyTarget::NormalCommentReply` notification, so I observe it in `viewDidLoad`. Whether the observer is removed when the controller goes away still needs a look.

After a topic comment, `needRefresh_` makes `viewDidAppear` restart the pager. `shouldScrollToFirstCell` sets `scrollToFirst_`. The next `showComments` then scrolls the outer scroll view to half the header height, but only when the header is taller than the screen minus `kScrollToPostMargin`. It clears the flag right after, so the scroll happens once.

For answers I won't reload. `insertAcomment` places the composer's local comment directly. It goes first under the answered reply when the reply itself was answered, otherwise right after the answered comment. Positions in the table can shift if a reload lands in between, so I remember the reply and comment by pid (`answeredReplyPid_`, `answeredCommentPid_`) and look them up again. If the reply is gone, the comment goes nowhere rather than into the wrong place. The rows then have to be rebuilt.

Tests should pin down several things:
- Opening the topic composer sets `needRefresh_`.
- The scroll fires only on a tall header and only once.
- An answer to a reply lands first, and an answer to a comment lands after that comment.
- A missing pid inserts nothing.
- A comment-answer notification opens a composer aimed at the notified target.